When an interrupt such as Ctrl-C arrives while the tool is blocked reading or writing, for example waiting on a key pipe or FIFO, the tool ignores it and keeps waiting. An interrupt should end the blocked read or write promptly so the run can stop.

Today read_until_full and write_until_done treat every EINTR the same way and simply retry the call. That is right when some harmless signal cuts a call short. But when the signal is an interrupt, the retry puts the process straight back into the blocking read or write. A pipe or FIFO that never gets data then hangs the run, and the interrupt has no visible effect. I keep the retry for ordinary signals and only skip it when interrupt_received() is nonzero. In that case the read is marked failed and the write returns false. The stop itself belongs to callers such as Run::load_key, which check interrupted() and return stopped().

I keep the check at the EINTR site and do not poll before each call. That way an interrupt that arrived earlier does not abort a call that would succeed, and a read's partial count stays in result.count. Callers must not treat the interrupted load as a real result. In load_key, the progress text also has to be discarded, because the failure says nothing of the key, not even its size. Tests should pin three cases. EINTR without an interrupt retries. EINTR with an interrupt ends both the read and the write. A zero-length read still breaks the loop normally.